`reduceColors` keeps its own per-pixel transparency mask alongside the output. That mask is an extra width × height allocation holding nothing the input image's alpha channel doesn't already say. I'd like it gone. Transparent pixels must still get the transparent value, and they must still never count as "used" colours when that value is picked. The includes should list only what the file actually needs.

Today `reduceColors` fills a `std::vector<bool> transparent` during the main pass. A pixel is marked whenever its alpha is below `kTransparentBelowAlpha`, and the pass then skips it with `continue`. Two later loops read this mask. One builds `used`, so that the transparent value is chosen from colours no opaque pixel lands on. The other overwrites transparent pixels with `*reduced.transparentValue`. Every bit of the mask comes straight from `image.rgba[p * 4 + 3]`, which stays in place for the whole function. So I can drop the vector and test the alpha byte directly in both loops: `>= kTransparentBelowAlpha` when marking used entries, and `< kTransparentBelowAlpha` when substituting. I'd rather re-read the byte than cache it. The image is already in memory, and a second copy of the same fact can only drift out of sync with it.

The comparisons have to stay exact complements of the main pass's test. A pixel whose alpha equals the threshold is opaque everywhere, and a skipped pixel, whose `reduced.values` entry is still the default from `resize`, must never mark a palette or RGB565 slot as used. `anyTransparent` is still set in the main pass as before. While I'm in the file, `<array>` looks unused, and the code probably wants `<cstdlib>` instead, so I'll adjust the includes. A test should feed an image with alpha just below and exactly at the threshold, in both direct and palette modes with dithering. It should check that output values match the earlier behaviour and that the transparent value differs from every value an opaque pixel takes.